Running an executable file that has no #! line through system() should fail with a "Failed to execute" message carrying error code 8. Naming a directory should give "Executable not found", not try to run it. Both should take the unhandled-error exit like the other failures.

The system() failure cases already cover a missing program, an empty name, and a file that is not executable ("./data.txt", error code 13). Two more cases behave badly today, probably because of how the executable is resolved and launched. The first is an executable text file with no #! line. When exec refuses it, that is ENOEXEC, which is 8 on the platforms this test targets, and no shell should pick it up as a fallback. The second is a directory name such as "adir". The lookup probably accepts it because it passes an access or permission check, yet it can never be run.

I want both outcomes to match the existing failure style. Exec errors should be reported with their errno, and a non-regular path found during lookup should count as not found. The launch and lookup code need a look to make that hold. The test writes "noshebang" with owner_all permissions and creates "adir". It then checks each exact message, and checks that the script stops before printing 'still running'.